Nearest-neighbour preview scaling sometimes picks the wrong source row or column. Scaling 3488 pixels down to 6 takes column 1744 for the fourth output, when it should take 1743. Source indexes should be the truncated product of the index and the float ratio, with no rounding, so previews sample the intended pixels.

NearestIndexes currently rounds the ratio n / count to a float, which is intended. It then also rounds each product i * ratio to a float before truncating. That second rounding is the bug. For 3488 into 6 the float ratio is 581.33331298828125, slightly below the true value. Three times that is 1743.99993896484375, but as a float it rounds up to 1744, so truncation takes the next index. The fix is to keep the ratio as a float-rounded value stored in a double and form the product in double. A float ratio times an index below 2^29 fits in double's 53-bit mantissa, so the product is exact and truncation sees the true value. The clamp to n - 1 then applies in double before the cast to int32_t.

A test should pin down this 3488-to-6 case, expecting columns 0, 581, 1162, 1743, 2325 and 2906. It should also cover the same index table used for rows in the 24-bit path, which probably counts from the last memory row.